A quote order line's attributesArray turns an attribute piece without a colon, like "Bad" in "Size:M,Color:Dark red,Bad", into a cell with a name and no value. Such a piece is not a name/value pair and should be left out of the cells. attributesShow keeps showing the text as it is.

Today attributesArray splits the attributes string on commas and skips empty pieces. For each other piece it sets fieldName to the text before the first colon, and it sets attributeValue only when a colon exists. So "Bad" becomes a cell with fieldName "Bad" and no value, and the test pins that as cells.size() == 3 with an empty third value. I want that piece dropped instead. Rather than patch the loop in place, I am moving the parsing behind AttributeText::parse and having attributesArray return its result. The parsing rule then probably lives in one place that other attribute users can share, though I still need to check whether any exist.

The header comment needs to say that a piece which is not one name and one value is left out. attributesShow is unchanged in this file, so its expected output of "Size:M\nColor:Dark red\nBad" stays. In the test, the same attribute string should now give two cells. cells[1] should still be Color / Dark red, and the check on the third value goes away. An empty attributes string should still give an empty array.